The compressor is built to run on a fresh state for every archive entry, and each entry pays for zeroing a state and rebuilding the constant tables. Instead, one state should serve many entries in turn, with each entry's stream identical to what a fresh state produces. The test harness also needs a way to check that.

Today both the archive writer and the test harness's compress follow the same routine for every entry. They make a state with deflate_new, set owner, pack_level, the callbacks, error_text and the output buffer by hand, then call ct_init and match_init before deflate_run. The state is thrown away afterwards. Since the header now gives the per-entry setup to a single start call and lets the archive keep its compressor, the harness has to be able to run a stream in a state that has already compressed something. Otherwise nothing tests reuse.

I'm adding an optional state pointer to run_options_t. When it is null, compress makes and owns a fresh state, just as it does now. When it is set, compress uses the caller's state and leaves it alive. I use a forward declaration of deflate::deflate_state_t rather than including the compressor header, because that header cannot share a file with zlib, and the zlib-checking tests probably include this one. The file comment needs rewriting to match the new calls.

The tests should compress several differently sized inputs at different levels through one reused state. Each result should be byte-identical to a fresh-state run, and error_text should stay null. A larger input followed by a smaller one covers the stale window and chain leftovers that the new stream must never follow.